Importing or exporting an iCalendar file from the calendar window's File menu runs on the user-interface thread under the wait cursor. With a large file the window freezes and the user cannot stop the job. Import and export should show their progress, keep the window responsive, and allow Cancel.

Today exportIcs calls exchange::exportCalendar directly, wrapped in kPointerHourglass and kPointerArrow. It then shows the result in the status line or in a MsgBox. The import is probably handled the same way. A big file therefore blocks everything until it is done. I want a FileTask that FileMenu owns and constructs with the window as its parent. It runs the work on a thread of its own under a progress dialog with Cancel, then runs a completion callback back on the UI thread. The header only needs a forward declaration, an m_task member and a task() accessor, so that tests can wait until isRunning() turns false. The "Back Up Now…" copy already has its own runner and can stay as it is.

Progress and cancelling reach the exchange code through ExportOptions and ImportOptions, each of which now carries a TaskProgress pointer. The result lives in a shared_ptr so both lambdas can reach it. A cancelled export should say so in the status line, not in an error box. While a task runs, both actions must be disabled and a second trigger must return early. The import still needs its existing check for a writable database. Tests should trigger each action and call waitForTask. They should also import a large generated calendar, check that the progress dialog appears while the window keeps processing events, and check that Cancel behaves as documented.